When a path gets opened while a result page is being written, the page writer still copies every collected line into a page that it then throws away. It also keeps its made lines, which can probably spill into the next page written. The writer should simply give up cleanly in that case.

Today SchreibHTMLDocNeu first builds a Page. It reserves and copies every line of UniRichEdit1, then fills in hitCount, state_ and LineOfEntry. Only after that does it check host_.PathOpened(), and if that is true it stops the busy indicator and returns. So the copy is wasted, and with many hits that is a real cost. The early return also leaves MadeLines untouched, so whatever was gathered for the abandoned page probably stays around for the next result page.

I'll move the PathOpened check to the very top, before any Page is built, and clear MadeLines there before stopping the busy indicator. I could instead clear MadeLines at the old return point, but that would still pay for the copy, and the check uses nothing from the page.

A test should open a path, then call the writer. It should show that MadeLines ends up empty, that StopBusyIndicator is called, and that neither the ahead_ branch nor ProcessMessages runs. With no path opened, it should show the page is built exactly as before. Whether UniRichEdit1 also needs resetting in this case still needs a look.